Today the test hosts that drive DSP and GUI parts only collect the part's mistakes (bad positions, unknown pins, wrong value sizes) into a list. A test that never reads that list passes silently. These errors should surface when the host is destroyed, unless the test says it expects them, and the report should name which part was involved.

Right now DspHost keeps its own errors_ vector and an error() helper, and exposes errors() for tests to inspect. GuiHost does the same. Nothing happens to these messages when the host dies, so a part that misbehaves passes any test that forgets to check. I am moving both hosts onto a shared ProtocolErrors base from protocol_errors.h, so the recording and the expect-or-report logic live in one place and not in two copies. The destructor releases part_ first and then calls reportAtEnd. Any errors raised during that release are then still counted.

The report needs to say which part it concerns. So I keep a label_ member that defaults to "DspHost" and becomes "DspHost " plus the UTF-8 identifier when the host creates the part from the factory. The constructor that adopts an already-created part keeps the plain default. GuiHost gets the same treatment. Tests that called errors() probably need a look now that the accessor goes away from these hosts. A test should check that an unexpected error is reported at destruction, that an expected one is not, and that the label includes the identifier.